Saving an album photo to the camera roll reads the entire file into memory first. A long panorama can be large, so this costs a lot of memory for what is only a copy. The file is also read twice: once to check that it decodes, then again for the copy. If the file changes between those reads, the library can receive something that was never checked. The photo should still go into the library exactly as it is, with EXIF, colour profile and comments. It should be copied without being held in memory, and never saved if it changed after it was checked.

Today `saveToCameraRollWithFullPath` decodes the photo by path with `minimumLongSide = 1`, only to confirm it is a whole picture. It then reads the file again with `foundation::readFile`, copies it into a `std::vector<uint8_t>` and hands that to `synchronizedSaveImageData`. That means the whole file is in memory, briefly twice. Nothing ties the second read to the first, so a file replaced or rewritten between the decode and the read goes into the library unchecked.

My plan is to open the picture file before the decode and keep it open until after the copy. I'll pass that open file, not its bytes, to the library through a new `synchronizedSaveImageFile`. On the library side, the content becomes a writer that writes into the destination descriptor. For a decoded image, that writer writes the encoded JPEG. For a picture file, it copies file to file and first confirms the file is still what it was when opened. The decode itself stays by path, which is why that check is what links the copy to what was decoded. Opening the file first also covers a missing or unreadable file: the open fails, sets `error`, and the function returns false. That makes the inline Unreadable error and the `AtomicFile.h` include here unnecessary.

A file that changed is a failure of this photo, not a library problem. If the save error is in the picture file's own domain, I'll pass it to the caller and return false. Other save errors are still shown with `showErrorAlert`, and the function still returns true. The tests should pin down three things. First, a large JPEG carrying a comment segment and a PNG are copied byte for byte under their own extension. Second, a file changed after opening is rejected with its own error. Third, nothing of that file is left in the album folder.